The pixel kind values pk1g, pk8g and pk24RGB are spelled bare all over the imaging code and its tests. I want them to be scoped names that every user must qualify. That keeps them from leaking into the surrounding namespace or converting to plain integers, so kind comparisons stay type-checked.

Right now the BMP reading tests compare img.Kind() against unqualified pk24RGB and pk1g. The same holds across the PNG, xyz and round-trip tests, the quantizer, the packed-DIB code, WidenTo24Bit and TBmpEncoder. That compiles only because the enumerators sit in the enclosing scope. Making TPixelKind a scoped enumeration probably means every bare mention stops compiling. So each use site, including Allocate calls, constructors and ternaries like twoLevel ? pk1g : pk24RGB, has to spell TPixelKind::. Where code sits outside the namespace it becomes imaging::TPixelKind::pk24RGB.

I could add using-declarations to keep the short names, but that undoes the point of scoping. Qualifying at each site is mechanical and leaves the behaviour as it was. In this file only the two Kind() assertions change. The tests themselves need nothing new. If they compile and pass unchanged, that shows the rename kept the meaning. gtest printing a scoped enum in a failure message may need a printer or an integer cast, which is still worth a look.